Every screen repeats the same few lines each frame: pump the frame, return if the window is closing, then check for a first press of ESC. Each screen also spells the result its own way, whether a pause-specific three-way result or a bare bool. The same white and red ARGB literals are declared privately in several screens, and text alignment is passed as a bare 0. I want one shared way to express "keep going, quit, or escape", one shared set of colours, and a named alignment, with no visible or timing change to any screen.

Today the match screen declares its own `white` and `red`, and other screens declare near-copies: a `flashRed` with the same red value, a `grey`, and cursor and mark colours. `drawMatchScreen` fills the backdrop with a literal black and passes 0 as the alignment to every `drawText` call. `pauseFrames` draws the match screen n times. After each frame it returns `PauseResult::Quit` if `pumpFrame()` reports a quit, returns `PauseResult::Escape` if `keyPressed(keyEscape)`, and otherwise returns `Finished` once the loop ends. The clash strike loop, the title screen and the computer turn each hand-write that same pump-then-ESC pair.

The root issue is that this idiom has no single owner. `PauseResult` is named for pauses, yet the title screen and the computer turn need exactly the same three outcomes and reduce them to "true means quit" inline. I'd rather have one general result meaning go, quit or escape, and one call that pumps a frame and classifies it. A small helper would then turn that result into the existing bool convention. Reusing `PauseResult` under its old name everywhere would spread a misleading name, and `Finished` reads wrongly for a per-frame check, so I'm retiring it. `pauseFrames` will return the general result, and its declaration and comment in the header need to follow.

Ordering is the edge case that matters. Quit must still be tested before ESC, so a frame that both closes the window and has ESC pressed reports quit, as it does now. `pauseFrames` must still return only after all n frames when nothing happens, and with n of zero or less it returns go at once, as before. The timer blink logic stays exactly as it is, including negative odd counts. The colour values must stay identical: white 0xFFFFFFFF, red 0xFFFF0000 and backdrop black 0xFF000000. The named left-top alignment must mean what 0 meant.

Because the helper pumps and checks ESC itself, this file no longer needs the key-state include directly and can pull colours from a shared palette header. The clash sequence, title screen and computer turn screen all need to move to the shared result and colours. Their early-return semantics must be kept: ESC ends only the current turn or clash and returns false, and quit returns true. The title screen's extra frame after SPACE must keep its own quit and ESC check.

A test should drive `pauseFrames` with a scripted pump. It should check that it runs the full n frames and returns go, that it stops on the first frame reporting quit even if ESC is also down, and that a first ESC press returns escape. It should also check that a quit result maps to true and escape to false in the callers' bool convention.